The main window class carries all of the top panel's toolbar logic itself. It decides where each button goes, from the left edge for command buttons and from the right edge for window buttons. It decides each button's colours, caption and picture. It keeps a map of the buttons and re-anchors the right-edge ones whenever the layout runs. That is a lot of unrelated detail in a class that is already large. I want the toolbar to be a self-contained piece the window creates, asks for a button by command, and tells its width. The buttons must look, sit and behave exactly as they do now.

Today TForm_Main::CreateControls builds Panel_Top and then calls CreateButtons. That method walks Commands() and skips any command without a button. It computes an x position from the button's edge and slot. Left-edge buttons start at kCommandButtonLeft and step by kCommandButtonStep. Right-edge buttons sit at a width of 600 - 2 * kFrame minus kWindowButtonRight minus slot times kWindowButtonStep. The method gets a ButtonLook from LookOf and creates a GradientButton at kButtonTop. It wires the click to Run(id) and stores the button in buttons_, a std::map keyed by CommandId. LayOut later loops over that map and moves only the right-edge buttons against inside.width. UpdateHistoryButtons reaches into the map with at() to dim Back and Forward.

None of this belongs to the frame. The layout constants, the look table and the repositioning loop are all toolbar knowledge. They push the window's header to include <map> and to know GradientButton as a member type. The right-edge placement is also split across two places: once at creation against an assumed first width, and again in LayOut against the real one. Those two have to agree, and keeping them in different methods makes that easy to break.

I'll move all of it into a Toolbar class in app/wx/toolbar.h. TForm_Main owns it through a std::unique_ptr, constructed with Panel_Top and a callback that forwards the CommandId to Run. The window then needs only two things from it. One is a way to get the button for a command, so UpdateHistoryButtons can call SetDimmed on Back and Forward. The other is PlaceAtWidth(inside.width) in LayOut. I prefer handing Toolbar a callback over giving it the whole form, because then it doesn't depend on TForm_Main at all. Returning a reference from Button rather than a pointer keeps the call sites as strict as at() is now. A missing button should stay a bug and never become a quiet null.

The header changes with this. The <map> include and the buttons_ member go away, as does the CreateButtons declaration. A forward declaration of Toolbar and the toolbar_ member come in. The GradientButton forward declaration may now be unused there, which is worth checking. In the source file kButtonTop, the step constants, ButtonLook and LookOf leave the anonymous namespace and move into the toolbar's source. kFrame and FromDIP are still needed for the initial placement. Toolbar will have to get kFrame from wherever it is shared, or take the initial width some other way, and call FromDIP on the panel.

Edge cases are about order and lifetime. PlaceAtWidth may run before the first real size, so it must not assume a positive width; the old code didn't guard against that either. The buttons are wx children of Panel_Top, so wx destroys them with the panel. The unique_ptr must not try to delete them again. Toolbar should only hold non-owning pointers, and nothing should touch them after the frame starts tearing down. toolbar_ also has to exist before anything calls UpdateHistoryButtons, and creating it right after Panel_Top in CreateControls handles that.

A test should check that every command with a button gets exactly one, with the same look as before. Left-edge buttons should stay fixed when the width changes, and right-edge ones should track inside.width at the same offsets. Clicking a button should reach Run with the right id. Button(Back) and Button(Forward) should reflect the history's dimmed state.